Many test files each define their own small helper that runs a call and returns the caught exception's message, under names like what_of, failure_of and failure_text, with slightly different sentinels. The duplication should be replaced by one shared helper that tests include, so exception-message checks behave the same everywhere.

In this Utf16 test file, what_of is a local template taking any callable. It catches std::exception, returns e.what(), and returns "no exception" when nothing is thrown. Other test files carry near-identical copies. Some take std::function or a plain function pointer. One catches only exc::exc_base_t under the name failure_of, and the thread tests return "<nothing thrown>" instead. A shared header under support/ lets every test use the same helper. I keep it templated on the callable so lambdas need no std::function wrapper. It also takes an optional exception type defaulting to std::exception, which covers the process-stream case through what_of<exc::exc_base_t>.

Here I only drop the local template and include support/what_of.h. The calls in LibraryExceptionsReachTheCaller should read unchanged, but only if the shared version uses the same "no exception" sentinel. I still need to check that, and check whether any thread test compares against "<nothing thrown>". The other test files need their includes switched to the support/ paths. The existing expectations keep pinning the exact messages.